The plug-in's tolerance bounds are typed twice, once as hand-written constants in this header and once in the settings table's entry for TOLERANCE_A, so the two can drift apart. The host should take the bounds from the settings table. It should also have one way to show the range to people in its messages.

Right now this header sets kPluginLeastToleranceFloat to 0.01f and kPluginMostTolerance to 1024.0f by hand, with a comment explaining why the text "0.01" still counts as in range. pluginTakes checks against those two. The settings table already holds a range for TOLERANCE_A, though, and that table now lives in config/setting_keys.h. So I'd rather bind a constexpr reference to kSettingKeys[settingKeyIndex("TOLERANCE_A")].range and cast its lower and upper to float. That keeps the existing names, so pluginTakes and any other callers stay as they are. It only compiles if the table and settingKeyIndex are usable at compile time, which probably holds given the header split, but I still need to check.

The float cast matters. A lower bound of 0.01 as a double becomes 0.01f. That is the float 0.0099999998 itself, so the inclusive comparison still behaves as the comment says. I'll also add pluginToleranceRangeText, built from formatFloat on both bounds, so messages read "0.01 to 1024". Tests should pin that text and the edges: pluginTakes(0.01f) and pluginTakes(1024.0f) are true, and the float just below 0.01f is refused.